Several search dialogs, including the client search and the technician search, each carry their own private copy of a small "Enter in the search box picks the current row" key filter. That copy duplicates the Enter handling that already lives in the shared typing helpers. I want one shared way to bind Enter in a widget to an action, so the search forms stop repeating this code and behave the same way.

Today, `TFrmPesquisa` and `TFrmPesqTecnico` each define an anonymous-namespace `EnterEscolhe` event filter. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls a stored callback (`escolhe`), and swallows the event. The shared helper module already has `FiltroEnter` behind `EnterProximoCampo`, which catches the same keys but hardcodes moving focus to the next tab-focusable, enabled, visible widget in the same window. That is the same key check with a different action, so the sensible step is to make the action a parameter rather than adding a third filter class. I give `FiltroEnter` a `std::function<void(QWidget*)>`. The focus-chain walk moves into a free function `proximoCampo`, which `EnterProximoCampo` passes in. A new `AoTeclarEnter(QWidget*, std::function<void()>)` wraps the caller's action and ignores the widget argument.

The filter stays parented to the widget, so its lifetime is unchanged. The forms then call `AoTeclarEnter(EdtPesq, ...)` and `AoTeclarEnter(EdPesquisa, ...)` and drop their local classes. Probably other dialogs carry the same copy and should be checked. Tests should pin down three things. Enter and keypad Enter in the search edit trigger the choice. The event does not reach the edit. `EnterProximoCampo` still advances focus exactly as before.